Every dialog control class (PushButton, EditText, HtmlView, PopText, ComboBox, Image, ProgressBar, StaticText, CheckBox and others) carries its own copy of the same destroy function that releases the class record. The duplication should go. Each class's destroy behavior must stay exactly as it is today.

Each control file defines a small destroy function, such as pb_destroy, e_destroy or hv_destroy. It checks that the object's part is of the class's record type, through part(), epart(), hpart() or cls_part, and then resets o->part. Each one is wired into the second slot of that class's cls table. The bodies differ only in the part type. A template next to cls_init_part in the shared header is the natural home, taking the record type as its parameter and calling cls_part<P>. The existing per-file accessors are probably thin wrappers over cls_part, so the type check should be the same. I should confirm that for pushbutton's part() before switching.

Only classes whose destroy does nothing beyond the reset get the template. Any class with extra cleanup keeps its own function. The init and copy slots keep their current entries, so init, copy and everything else in the table stay the same.

The copy functions for Image, ProgressBar, StaticText and CheckBox repeat a second pattern: a try/catch around a string assignment that calls srv_alloc_failed on failure. I am folding that into a shared cls_copy_text helper that returns 0 or 5 and leaves the target unchanged on failure. Removing it lets statictext drop its <new> and gdebug includes. A test should destroy each control and check that the part is released, and that destroying an object whose part is of another type leaves that part alone.